The screenshot tool and the GUI program each build the main window's core ports by hand. Both create the session, mailbox, settings store, list export and task activity, then fill the frame's service struct field by field. The two copies can drift apart: a port added to the program can be missed in the screenshot tool, and the screenshots then no longer show the real window. I want one shared way to set up the main window's ports over an interactive gateway, used by both. The renders should stay the same.

Right now `render` in the screenshot tool constructs `HandleSession`, `HandleMailbox`, `ConfigSettingsStore`, `CatalogueListExport` (on `platform::RealClock::instance()`) and `NoTaskActivity` as locals. It then assigns each one into `CMainFrame::Services`. `runGuiApp` does almost the same thing, with only small differences: it uses its own `clock`, and it builds the settings store before the mailbox. Later in `render`, the login dialog needs the same session and settings, and `CTransferDlg` needs the mailbox. So those objects have to stay reachable after the frame services are built, not just tucked inside them.

I'll put the set into a non-copyable holder next to `GuiMainWindow` in the gui-parts header. It will take the gateway and the `Context`, and it will need both `context.prompt` and `context.clock` to be set. Its `frameServices` will fill the struct from the held ports plus the given notifier. The disk-space check and the manual stay with the program, because the screenshot tool doesn't set them. I considered a free function that returns the services, but that leaves the ports dangling or still local. The holder owns them, and it has to outlive the window, which it does as a stack local declared before the frame. Member order matters: `mailbox_` is built from `session_` and `prompt_`, so those must be declared first.

In `render`, the login services and the transfer dialog will read `services.session`, `services.settings` and `*services.mailbox` instead of the old locals. The screenshot tool's context probably needs its clock set now. Before, it passed the real clock directly, so I need to check that the context's clock is filled in there. The include of core_ports moves into gui_parts.h. A test should check that the screenshots come out the same, and that every pointer in the services struct is non-null apart from the caller-filled fields.